When a subclass of SecureMessaging overrides the step functions (incSSC, maskClassAndPad, padAndEncryptData, buildD087, buildD097, buildD08E), protecting a command does not go through all of them. Protection should call each overridable step so subclasses can observe or change them, with the same bytes and log output.

Right now the header, DO'87/'85, DO'97 and DO'8E are built by private helpers: appendHeader, appendDo87, appendDo97, appendDo8E and encryptData. They write straight into a target buffer. The virtual functions are only thin wrappers around them: maskClassAndPad calls appendHeader, and padAndEncryptData returns encryptData's result. Protection probably uses the append helpers directly, so an override is never reached. I want to drop the helpers and put their bodies into the virtual functions, so that protect builds the command from their return values. The wrappers would still leave the override unreached. encryptData hands back a reference into buffers_.cryptogram, but padAndEncryptData returns by value, so that buffer serves no purpose and goes. The cryptogram becomes a local. The padded, iv, n and mac buffers stay.

The edge cases have to keep working. An odd instruction puts its data in DO'85 with no 0x01 indicator. A command with no data throws UnableToProtectAPDU. The padded copy is cleansed when encryption fails. The log lines must not change, including "\tDO97: [151, 1, 4]". For that, decimalList moves into the shared hex utilities, along with a lazy decimalArgument. A test with a recording subclass should pin the call order incSSC, maskClassAndPad, padAndEncryptData, buildD087, buildD097, buildD08E, and check that the protected bytes do not change.